The frame-budget test no longer watches a running level. Starting a game from the menu now opens the level paused, with its task dialog on screen, as the map's play button does. The level only runs once that dialog is closed. The test therefore settles, hovers and measures its steady frames against a paused level with a dialog over it, so its budget figures stop describing normal play. The test should get past the task dialog the way a player does, and it should fail clearly if the dialog is still open when the steady frames end.

Today BudgetApp runs the level on its own frame clock. It waits kSettleFrames. Half-way through that wait it moves the cursor to the hover point that HoverPoint finds. It then watches kSteadyFrames and sends Escape to end the level and the game. At the end of the watch it records levelOver, the hovered element and the top state. Nothing in that sequence deals with a dialog. With the menu state now setting taskBookOpen and gameMenuClosed to 1 and pausing the world, the steady frames would measure a paused game. The hover check would likely be answered by the dialog and not by the service place.

I could clear taskBookOpen and unpause the world from the test. That would skip the path a player takes, and it would hide any file access or new objects that closing the dialog causes. So I press the dialog's real buttons with injected input instead. The right arrow pages the dialog to its end, and OK closes it. The buttons sit at their design places on a 1280 x 1024 screen. The arrow is at 538 + 36 by 300 + 295 + 24, and OK is at 280 + 100 by 300 + 360 + 24. Three arrow presses at frames 3, 6 and 9 come before OK at frame 12. I assume three pages are enough to reach the end; if the dialog can be longer, this needs a look.

A click has to be a press in one frame and a release in the next, so each click spans frames f and f + 1. The cursor moves to the button in the press frame, but only when g_pInputDevice exists, which matches the existing hover move. The whole sequence should end well before the hover move at kSettleFrames / 2, so that closing the dialog does not fight the hover positioning. The leading comment on the class needs to say that the dialog is closed first.

The test should read cGameWorld's taskBookOpen at the same point as levelOver, at the end of the watch. It should expect 0, with a message saying the dialog did not close. The default of -1 shows that the value was never recorded. The existing checks stay in place: levelOver is 0, the cursor is over the service place, and no files are accessed. Together they show that the level really ran during the measured frames.